Slot roles, work kinds, lane bases, anchor kinds and similar classifications in the profile IR are plain integers from loose constants. This lets a role from one family be passed where another is expected, or be confused with an ordinal or ID. Each family should get its own distinct type, so mistakes fail to compile.

Today the candidate builder sets the role of each composition slot as a std::uint8_t. It starts at kSlotRoleGenericSlot, and for layered candidates it picks head for j == 0, tail for j == last, and layer otherwise. It then passes that byte to replay_composition_slots.append, after the std::uint32_t slot index and before the record connection id. Nothing stops a work kind or lane basis constant from landing in that argument. I am moving these families to scoped enums, so here the local becomes SlotRole with SlotRole::generic_slot, head, tail and layer. The head/tail/layer choice stays the same.

This is one call site among several. The cuda-graph replay writer, the aclgraph body builder and the flat-anchor tests need the same change for WorkKind, LaneBasis, HostMatchPolicy, IdentityAssociation and FlatAnchorKind. The append signatures probably also need to take the enum types, and storage or serialization may need an explicit cast. The existing slot-role naming test should still map head, layer and tail slots to their anchors, and should number generic slots from 1.